When a row is deleted and a blank row is inserted further down in the same save, or a blank column is inserted and another column deleted, the diff reports the lines in between as moved rectangles pasted over the deleted line. That deleted line's values then show up nowhere in the report, so the user cannot see that anything was lost. The report should instead say that one line was removed and one was added, as a person would describe the edit. This must hold for rows and columns and for tables with or without a header.

Today `told_in_fewest` runs `finish_and_count` on each reading of a sheet pair. It keeps the one with the best `Told`. On a tie it prefers the reading that moves rows whole in fewer rectangles, and after that the earliest. That choice is purely about counts. A reading that moves the lines between a deleted line and a new blank line up over the deleted one can be told in about as few operations as "line removed, line added", and sometimes in fewer. When it wins, the deleted line's old values are overwritten and appear in no operation. The count is fine, but the story the report tells is false.

I don't want to change how `finish_and_count` or `better_than` scores readings, because every other case depends on that ordering. Instead I'll add a check after the winner is picked. Through a new `pasted_over` helper I'll find the old lines the best reading pastes moved rectangles over whose values NEW holds nowhere. If there are none, the choice stands. If there are some, those lines were really deleted, and telling them removed costs one operation per line. So I allow any other counted reading told in at most `best_told.ops + lost.size()`. It also has to actually remove those lines (`pasted_over::removes`) and lose no values itself (`pasted_over::loses_values`). Among the readings that qualify, I take the one that is `better_than` the others, and its `Told` replaces `best_told`. The budget bound stops a far costlier reading from winning just because it removes the lines. Cells cut and pasted over others far off are still told in fewer than this, since the lines the cut left empty would need adding. The function comment should say so.

Some edge cases. With at most one counted reading there is nothing to switch to, so I return early. Readings after the first unaffordable one are never counted, because the loop breaks, so the alternatives must come only from `each`. To make that work I'll always collect the per-reading `Told`: when the caller passes no vector, I'll use a local one. I'll run `loses_values` last in the condition, since it is probably the expensive check. Both it and `lines_lost` draw on `budget.readings`.

The doc comment on `told_in_fewest` needs to mention the exception. Whether the new header's functions handle columns as well as rows still needs a look, because the column case has to come out as "ColAdded 1, ColRemoved 3".

For tests, I'll add a fixed case of a headerless numbered table with row 2 deleted and a blank row at 10. It should yield exactly RowRemoved 2 and RowAdded 10, with the formulas renumbered so they count as no edits. I'll add a column case too, and a seeded sweep over rows and columns, headed and not, checking that the report is the two lines and never moves. The CLI summary counts for the shared pairs should also be pinned.